The batch tool checks a picture's STEP argument with its own inline parsing and messages. Other front ends that take a step should accept and reject exactly the same text with the same wording. Keeping a private copy here lets the two drift apart.

Today the `kStep` validator calls `strtol` in base 10 and counts the text as digits when something was parsed, nothing follows it and the value is not negative. It accepts when `errno` is clear. When `errno` is set, meaning out of range, it reports "step … is beyond any motion" and cites the largest int. Anything else gets "a step is a whole number from 0, not …". This is command-line parsing, and the number and CSV helpers are already moving into the shared cli code. So I make the validator a thin wrapper around the shared `stepof(v, n, err)`, which fills `err` with the reason. The validator returns an empty string on success and `err` otherwise.

With `strtol` gone from this file, `<cerrno>` has no use here and goes. I need to confirm that the shared function keeps the current edge cases. Those are: empty text, leading whitespace (which `strtol` skips), a leading minus, trailing junk, and overflow, each with its current message. A test should pin those strings and messages so that both front ends stay identical. The later check against the motion's actual last step is still a separate step.